When a run is started with --parallel N, the optimisation engine does not seem to be asked for N designs at a time, so most of the requested parallelism sits idle. Each cycle should propose at least N designs, except the final one, which may be smaller because it only gets what remains of the evaluation budget.

The only check on parallel runs so far is the end-to-end one for a Travok study: it confirms the run finishes and writes the expected results, but nothing checks how many designs each cycle gets. Runner probably passes the --parallel value to the worker pool and not to the engine's request size, so the engine keeps proposing its default batch. That still works, but only a few workers are ever busy. The fix is to have the runner ask the engine for batches of the requested size, which means looking at how it builds the per-cycle request and how that request is capped by the remaining budget.

The test should check what a user cares about through the stored results rather than through internal calls. I plan to run the built-in rosenbrock problem with --parallel 12 --quiet, read results.db through ResultsStore::all(), count designs per cycle, and require at least three cycles. I drop the last cycle, since it is cut down to the leftover budget, and expect every other cycle to hold at least 12 designs.